A passport zone is refused when the first character of its top line is misread, for example as the digit 1. Two lines of 44 characters can only belong to a passport. Such a zone should be read as a passport, with its type and country intact, and not lost.

Today `MRZParsing::parseMRZLines` refuses two 44-character lines whose first line begins with "1D", and the existing test in the prefix-repair suite asserts exactly that refusal. The repair of a misread document-type prefix probably keys off the leading character, so a digit there stops the zone from being recognised at all. That happens even though line length alone already says which kind of zone it is. I want the lengths to decide: when both lines have the passport's length, the first character is taken as the passport's P, whatever it was read as. The rest of the line is kept as read. The expected result is documentType "PD", with the D left untouched, and countryCode "UTO".

The repair must stay tied to the zone's length. The neighbouring assertions in the same test must keep failing. One is a short first line paired with a passport's second line. Another is a 28-character first line given with two card lines. The old assertion on the "1D" line becomes a positive one. It should check that the parse succeeds and pin both the mended type and the country, so that the mend cannot shift or swallow the issuing state. The parsing code itself still needs a look to find where the prefix is mended. Any caller that relied on such zones being refused also needs checking.